Redrawing the chart wheel is slow. Every resize of the window or turn of the wheel draws all the body labels again: retrograde marks and degree–minute text. Each label currently makes the surface switch fonts back and forth and lay out its words from scratch. Redraws should stay smooth and look exactly the same as they do today.

In DrawLabelRing, the per-body loop works out each glyph's placement. Inside that same loop it also draws the retrograde "r" in a bold frame font when the body is retrograde, and then switches to the non-bold degree font to draw the degree–minute words. That means two SetFont calls per retrograde body and one per other body. On the painter surface, SetFont always calls MeasureFont, which rebuilds both fonts and their metrics. DrawWords then lays out the text every time inside a large centred rectangle. So the font work grows with the number of bodies, and it all repeats on every redraw. My fix is to let the loop only record placements. Afterwards I make two passes over the last BodiesPerChart entries of placements: first all marks under one bold font, then all degrees under one degree font. The passes read Left, Top and Box back from the stored placement, and layouts[body] for the row heights, so positions stay as they were.

Batching alone still calls SetFont twice per ring. I therefore also make SetFont return early when the bold flag and size are unchanged and metrics already exist. DrawWords will cache a QStaticText keyed by the words and the font key, clear the cache once it grows past MaxLaidOut, and centre the text on its measured size. A test should pin down that the marks and degrees land at the same positions as before. It should also confirm that a retrograde body still gets its "r", and that placements holds exactly BodiesPerChart entries for this ring when the slice is taken.